Deciding which type measures a word gap between two runs is done in several places, each a little differently. Sizes that differ only by rounding count as different sizes, so a typewriter word in roman text can get the wrong blank and gaps are misjudged. One shared, tested rule is wanted so that every converter classifies such gaps the same way.

Today the page capture's textGlyph measures a gap in the smaller type of the two sides using a strict less-than on fontSize. The Excel GapFontBetween does the same and adds a "narrower blank when the sizes are equal" rule, but only on exact equality of rPr.sz. One size set through two matrices comes out as, say, 9.96264 and 9.9626, so the same-size rule never fires and the wider or missing blank wins. I will put one function beside the word-gap code. It returns the other side when one size is unknown, and the smaller type when the sizes differ by more than a one-percent share (kSameSizeShare) of the larger. Otherwise it takes one side and keeps the narrower of the two known blanks, treating a zero blank as absent. The capture, the Excel sorter and the docx runs then call it, with runs carrying a gapFont.

The test in this file pins the boundaries. The smaller type wins in either order. A zero size gives way to the other side. Rounding-close sizes take the narrower blank, and a blankless face yields to one with a blank. Sizes of 10 and 11 stay distinct and keep the smaller type's blank, even though it is wider.